When a script starts a video that cannot be played (the file is missing, is not a real film, or the name is empty), the player quietly reports itself finished but never sends "AviFinished". A script that waits for that event hangs for good. Scripts also name videos the Windows way, with backslashes and in any letter case, and such names do not find the file on a case-sensitive system. An unplayable video should end at once, with exactly one "AviFinished" at the next poll. Windows-style names should find their files. Stopping should still send no event.

Today the video player handles a bad start by simply not opening anything. IsOpen is false and CheckFinished reports 1, but no "AviFinished" goes out. The existing test even pins this down under the name StoppingAndUnplayableFilesSendNoEvent. That treats a failed start like a stop, which is wrong from the script's side. A stop is deliberate, and the script does not expect an event after it. A failed start is something the script cannot know about. It goes on waiting for the film's end, and that end never comes. Separately, the name passes straight to video::Playback::Open, so "\films\intro.avi" or "/FILMS/Intro.AVI" finds nothing where the folder is "films" and the file is "intro.avi".

My plan is to have OpenFile put the name through the same path resolution the other file loaders use. That is probably the helper in core/Paths.h, which the sound and texture tests now rely on as well. On any failure, OpenFile marks an end as pending instead of sending the event there and then. This includes the case with no presenter. The next CheckFinished sends "AviFinished" once and clears the mark, so a second poll still returns 1 but sends nothing more. Sending from inside the start call would be simpler, but a script handler could then run re-entrantly while the script is still inside its start command. Waiting for the poll keeps the timing the same as for a film that ends normally.

There are several edge cases. An empty name must take the same path as a missing file. A new start has to clear any end still pending from an earlier failure, so that a good film started right after a bad one is not reported finished. Stop after a failed start should still return false, because nothing was open, but it must drop the pending end so that no event follows. That keeps the rule that stopping never sends an event. It would also help to log why a film is not played, so that a silent skip can be traced.

The test for stopping and failed starts gets a new name. It loops over a missing file, a junk RIFF file and an empty name. For each, it checks that IsOpen is false, that CheckFinished returns 1 on two polls, and that exactly one "AviFinished" is counted. A final case starts the junk file, calls Stop, and expects no event. A second test writes films/intro.avi and starts it under three spellings that mix backslashes, slashes and case. It expects the film to open, not to be finished, to stop cleanly, and to send no event.